The report command works out days and interval boundaries in this computer's time zone, not in the zone where the record file was made. A file recorded in Berlin and reported elsewhere gets its periods split in the wrong places. The same happens when the side file is missing or gives the wrong zone, and there is no way to correct it from the command line. The report should follow the side file's zone, and a user should be able to name an IANA zone with `--tz`. Users also want to give the meter's type and class on the command line, as they already can for site, operator and notes.

In `runReportCommand` today, `analyzeRecordFile(file, config)` runs first. Only afterwards does the code build `ReportOptions` and fetch `o.evidence` from the side file. So the analysis never sees the zone the side file records, and `config` keeps whatever zone it already has, which is probably this machine's. The zone string only reaches the PDF as text. Before, the side-file reader also added " (UTC+hh:mm)" to `timeZone`. The reworked reader now splits the zone name and `utcOffsetAtStart` into separate fields and still accepts that older combined form. So the offset is now available as data and no longer has to be pulled out of a label.

My plan is to load the evidence before the analysis. I will apply any override to it, then set `config.timeZone` from the evidence's zone name and `config.startOffsetMs` from `ZoneTimeline::offsetMsOf(utcOffsetAtStart)`. The start offset matters because the record lines carry local times with no offset. In a repeated autumn hour, only the offset in force at the start says which occurrence the file began in. The statistics window will do the same from the worker thread through `seriesZone`, so the GUI and the CLI will agree. I could have patched the zone after analysis, but then intervals and day splits would still be wrong. The zone has to be in the config.

For `--tz` I trim the value and check it with `QTimeZone::isTimeZoneIdAvailable`. An unknown name fails with exit code 1 and a message giving Europe/Berlin as an example. That is better than quietly falling back to local time. If the side file names a different zone, the report should say so. `timeZoneNote` then reads "given with --tz; the side file says …", and otherwise just "given with --tz". If the override differs from the side file's zone, I clear the side file's `utcOffsetAtStart`, because that offset belongs to the other zone and would mislead the repeated-hour choice. If both zones are the same, I keep the offset. When there is no side file and no `--tz`, the zone stays empty. I expect `analyzeRecordFile` to read an empty zone as this computer's zone, which matches the help text's default, but that needs a check in the analysis code. An empty offset string has to give `offsetMsOf` a "no offset known" value, and that needs a look too.

`--instrument` fits into the existing site/operator/note override loop as one more pair with `o.evidence.instrument`. Since `o` is now created earlier, the later code must not reassign `o.evidence`. The evidence line moves up, and the override loop runs after it as before. `writeReportPdf` probably has to show `timeZoneNote` and the instrument. That belongs to the report document, not here.

Tests should cover these cases. A file recorded in a zone different from the test machine's should split at local midnight of the side file's zone. `--tz` given with a zone different from the side file's should produce the note naming the side file's zone and drop the side file's offset. `--tz` with the same zone should keep the offset. An unknown zone should exit with code 1. A side file in the older "Zone (UTC+02:00)" form should still give the correct zone and offset. `--instrument` should replace the side file's value.